A scene or preset can name assets by urls such as "/../outside/..." or "/data/%2e%2e/...", with backslashes or encoded slashes, or through a symlink inside a library that points elsewhere. Today nothing stops such a url, a relative path given to the content manager's lookup, or an installed Morphs folder from reading a file outside the configured content directories. Loads should be held to those directories. A url that leaves them should fail the load with a log line that names the url, the scene file and the reason. A morph folder or file that leads outside should be skipped with a line. Urls that stay inside, including links that point into another content directory, must keep working.

Resolving an asset url today probably appends the decoded path to each content directory and opens whatever file is there. A "..", in plain or percent-encoded form, in a url or in a relative path passed to getAbsolutePath, can therefore reach a file beside the library. A symlink inside the library does the same. The installed-morph scan walks the folder below the figure and follows linked Morphs folders and linked morph files in the same way. I want one rule that all three paths apply. I'll keep it in the content path code, which the tests reach as dzcontent::liesInsideContent, and test it from outside through real loads.

A purely textual check of the path would miss links. A purely canonical check would reject a content directory that is itself a link. So the rule has to compare canonical paths against the canonicalised content directories. It also has to tell the two refusals apart: a path that climbs out is one fault, and a path that leads through a link to somewhere outside is another. The log line for a link should give the canonical target, so the user can see where the link points. I'll decode percent escapes and treat backslashes as separators before normalising. That way "..%2F..%2F", "%2E%2e" and "\..\" are all caught, and "\data\My%20Vendor\fig.dsf" still loads.

For the tests I'll build a fenced library. It has a lib directory, a second content directory reached through a link named second-link, and an outside folder that holds an evil figure and an evil morph. Inside lib I'll plant links to those, a linked directory, an alias to a file inside, and a cross link into the second directory. Every refused case is tried twice, once as a scene node and once as a morph modifier on a good figure. In each try the open returns false, the scene stays empty, and a line reads asset url "…" in "…" followed by the reason. Urls that stay inside must load: the plain figure, the second directory, "x/../" that lands inside, backslashes, the alias and the cross link. They must also still find installed morphs. Dialling "Lift" moves vertex 2 to 1.5 only for figures whose own folder holds the Morphs folder. The alias and cross cases stay at 1.0 because they sit in /data, with no Morphs beside them. A "#Inline" url naming an entry of the same file must keep working as well.

For getAbsolutePath the refusals are an absolute path, climbing out, and a link, each producing exactly one "was not looked up: it …" line. Any path that is found must satisfy liesInsideContent for both directories. For installed morphs, a Morphs folder that links outside is skipped with "lies outside the content directories". A single linked morph file among good ones is skipped with "links to a file outside", and the good morph still arrives.

The file's own writeFile helper goes away. The shared one in the test support code takes a full path, makes its parent directories and returns a bool, and the DFormer test switches to it. The figure and morph bodies come from quadFigure and quadMorph, which the other content tests now share too. That is why the local figure and morph strings leave those files.

The JSON-list exception test leaves this file. I still need to check where that coverage now lives, so it isn't lost.